When a directory on an Opera disc claims far more blocks than the disc holds, the walk report prints one line for every missing directory block. A root that claims thousands of blocks past the end produces thousands of nearly identical lines, and the few messages that matter get buried. I want the report to fold consecutive blocks of the same directory that share the same problem into a single line giving the block range. Each path should also be capped at a screenful of lines, followed by a count of how many more problems it had. The output should stay short on any damaged disc, across every command that reports the walk.

Today ReportWalk iterates over tree.problems and calls reporter.line once per problem. Block problems read "directory block N <fault or status>; its entries are missing." Other kinds print their ToText name with the block number. A directory with a huge block-count field produces one problem per unreachable block, so the report grows with that field rather than with the actual damage. The filesystem build path has the same loop and is getting its own run-folding, so this reporter needs to match. The test for a root with a block count of 30000 expects both "tree" and "verify" to exit 1, mention "blocks", and write fewer than 8 newlines to stderr.

I'll merge consecutive entries in the problems vector into a run when all of these match: the kind is Block, the path is the same, the block number is exactly one more than the previous one, and the problem text is the same. Comparing the rendered text, whether from the fault or from the media status, keeps a run from mixing different causes and avoids comparing optional faults field by field. The run goes through the existing BlockRun and RunText helpers, so the range is printed the same way as elsewhere. Single-block runs keep the "block … its entries are missing." wording, and multi-block runs say "blocks … their entries are missing." Non-Block kinds are never merged.

Merging alone doesn't bound the output when the bad blocks aren't contiguous, such as alternating faults or gaps. So I'll count lines per path. After kShown lines for a path, further lines are dropped and counted. At the end, each path that lost lines gets one "and N more directory problems." line, in the order those paths first went over the limit. The counting applies to every problem kind, not only block runs. The recovered-block lines that follow are left alone.

Edge cases: a run that ends at the last problem, a run broken by a different path in between (the second part starts a new run, which is acceptable because the walk probably emits a directory's blocks together), and a path whose count lands exactly on the limit, which produces no trailer. The test should check the line count for a long root and, ideally, that two differing faults on adjacent blocks stay on separate lines.